The expired-domain lookup button in the main window does nothing at all today. Clicking it should clear the six result labels and read the domain typed in the box. If the box is empty, it should warn the user to enter a domain. Otherwise it should fetch the domain's deletion page from the lookup service and fill in the five result fields and the remaining-time countdown. A slow answer to an earlier click must never overwrite the results of a later one.

Right now Form1::Command8_Click is an empty placeholder, so the lookup tab is dead. The page to fetch lives under addresses_.lookup at /DomainDel/?wd= followed by the typed name. It is fetched as UTF-8 through Module1::GetPageUtf8. The values sit in table cells opened by `deltd1">` and closed by `</td`. Each cell's text carries `<b>` tags and a `(近似值)` suffix that should not reach the labels. The countdown follows `>还剩：` up to the next `<`, and its spaces need stripping.

I am putting the parsing in a pure function, lookup::parseLookupPage, that takes the page text and returns a LookupPage. That keeps it testable without a window or a network. The click handler only clears labels, validates, fetches and assigns. I split with the existing scrape::Pieces and piece/removeAll helpers rather than hand-rolling index arithmetic, so they match the rest of the scraping code. Everything before the first marker is skipped. If there are fewer cells than fields, the remaining fields stay blank. A cell without a closing tag leaves its field empty. A missing countdown marker leaves the countdown empty.

GetPageUtf8 probably spins an event loop, so the user can click again while a page is pending. To handle that, I bump lookupRun_ on every click, including clicks with an empty box, and drop the result if the counter moved. lookupRun_ and the LookupPage header need declaring elsewhere. Tests should pin down tag and suffix stripping, short pages, a missing `</td`, countdown space removal, and a page with no markers yielding all blanks.